The Atik LF camera driver is only a placeholder. It finds no devices on the USB bus and reports nothing to its delegate, so LF-family cameras cannot be seen or used. It should announce plugged-in LF cameras and run them the way the Sci family is run, so that users of these cameras can expose, bin, frame and read the cooler.

Today LFCameraDriver derives straight from QKCameraDriver. It has only a constructor and a name() override, so no USB device is ever matched. The Sci, Quicker and GP drivers are moving onto USBCameraDriver in the same step. The LF camera behaves almost exactly like the Sci camera: it keeps a requested and a last binning and frame, the protocol times exposures below 1 s, and the worker counts down longer ones and polls the cooler. So I want LFCamera built on the shared AtikProtocolCamera and not written from scratch. I will list only where LF differs. It has binnings up to 6 x 6. It keeps no cooler power, so power() returns nullopt. The cooler is assumed present until the open says otherwise.

The built-in wheel should be answered as absent. filterCount() returns 0, filter() returns 1, and setFilter does nothing. The driver takes over name handling from USBCameraDriver, so the separate name() override goes away; the name stays "Atik LF Camera Driver". The LF protocol implementation and the base class's binning limit probably need a look. Tests should pin down three things. A plugged LF camera is announced by its model name. power() is empty. A 6 x 6 binning is accepted, and an exposure at or above 1 s is counted down by the worker.